The cache reader handles a Chromium simple cache only when it is the HTTP cache. Chromium's CacheStorage, where service workers keep Cache API responses, writes its entries in the same simple-cache file layout. Those folders are still not read. Two things differ: stream 0 holds CacheStorage's own protobuf instead of the pickled HTTP response record, and the index does not keep a last-use time. It keeps how much of an entry's end to read ahead. I want CacheStorage folders listed and read like other browser caches. Offline web apps often keep their most interesting content there.

Today ReadEntry does the simple-cache file work. It checks the header, key and end records, records where the body sits and its CRC, and then calls ReadResponseInfo on stream 0 directly. ScanChromiumSimpleCache lists the folder and keeps the files whose names carry a hash. If there is neither an "index" file nor any such entry, it fails with "no Chromium cache in …". It takes last-use times from index-dir/the-real-index and reads every entry through an OpenedCacheFolder that it builds from cacheDir. Everything is fixed to the HTTP cache: the stream-0 decoder, the meaning of the index, and the idea that the folder being scanned is the root every file is opened from.

CacheStorage breaks all three. Stream 0 is a protobuf, so ReadResponseInfo would report an error on every entry. The index field that the HTTP cache uses for last use means read-ahead size there, so treating it as a time would give wrong access times. A CacheStorage origin also holds several cache folders, and each one should open its files inside the one folder the user pointed at. Results from all of them should land in one scan.

I could copy the scanner into a CacheStorage reader. That would duplicate the entry parsing and the index handling. Instead I pass the stream-0 decoder in as a plain function pointer taking the stream-0 bytes and the record and returning an error string. The HTTP cache passes ReadResponseInfo, and a CacheStorage reader can pass its protobuf decoder. The scan itself moves into ScanSimpleCacheEntries, which takes the opened folder, the directory to list below it, the decoder, a flag saying whether the index keeps last use, and a scan to append to. It returns a bool rather than a fresh BrowserCacheScan. That way the caller decides the format and the wording of the "nothing here" error, and one scan can gather several caches. Because the pointer cannot carry state, the adapters for ReadEntryFile and ReadEntryFileAt are small lambdas that capture readStream0 by value.

Some details need care. Listing is rooted at folder.Path() while walking cacheDir. LastUseFromIndex opens the index through the folder as well, so a cache below the given folder is read within it. When the flag is off, the map stays empty and access time falls back to the file's ticks, as it already does when the index has no entry or a zero. The reserve has to count records already in the scan, since it now appends. A listing failure returns false with scan.error set. A folder with nothing in it returns false with no error. ScanChromiumSimpleCache fills in its old message only when scan.error is empty, so a listing error is not overwritten.

Other places have to follow. The header declares the pointer type and the new scanner and gains the inside_cache include for OpenedCacheFolder. ReadSimpleCacheEntry takes the decoder, so its tests now pass ReadResponseInfo explicitly. The format enums gain a CacheStorage value with its name, the folder detection has to recognise CacheStorage, and the record comments note that CacheStorage bodies are passed through decoded and that partition carries the cache's name. The CacheStorage reader itself and its protobuf decoder probably live elsewhere and still need writing.

The tests should pin down that the HTTP cache behaves as before: the same records, the same last-use times from the index, and the same "no Chromium cache in" message for an empty folder. They should show that with the index flag off, access times come from the file and not the index. Two calls into one scan should append rather than replace. A custom stream-0 reader's error should come through as the record's error.